The calculation run depends on one mutable problem record that the caller must own and pass in. That record mixes the selected data, the row layout of the programme, the solver's status and values, and the relaxation shares. The solver, the rounding and the stock message all write into it and overwrite each other's figures. This makes runs hard to reason about and to test in isolation. I want runCalculation to need only the tables, the options and the observer. Everything a caller needs afterwards, including the selection, the rounded recipes and the relaxation applied, should come back in the RunResult.

Today CalculationRun holds a ProblemRecord reference and threads it through almost every step. loadCalculationData and checkAttempt fill it. assembleProgramme reads rec_.rowRelax. solveProgramme and checkFeasibility write their status, error and values back into it, and decide, relaxAfterFailure and present then read rec_.solveStatus. roundSolution overwrites columnValue and reuses columnLower and columnUpper for percentages and tonnes with losses. presentStockMessage even stores the rounded stock amount back into rowValue. runCalculation also sets record.uniformRelax before the run, and the caller has to keep the record alive. The record carries both input and output, so no single step has a clear contract.

The underlying problem is that the record is the only channel between stages. I plan to replace it with values that each stage owns. The selection lives in result.selection and is referenced as selection_. assembleProgramme returns an optional assembled programme together with its row layout, held in assembled_ for the attempt in hand. lp::solve and lp::checkFeasibility return an lp::Solution that carries stats, error and failing row, held in solution_. Relaxation keeps its own shares instead of writing rowRelax. status() becomes solution_.failing.label(), and I am assuming that label keeps the old sign convention: positive means no analysis and negative names a row. That assumption needs a look in the solver.

Another option is to keep the record and just stop the solver from writing into it. That would still leave row kinds and owners mixed in with the selection, and rounding would still need somewhere to overwrite. Passing the layout and the solution explicitly is simpler. It lets failureAnalysis, sensitivityOf, roundRecipes and rawMaterialCost each say exactly what they read. endsWithError now takes the error as an argument, because when assembly overflows there is no solution to consult. In that case I report Overflow with solveStatus 0, since no solve ever took place.

Several edge cases need care. keepRelaxation runs after the attempt loop even when the run ended early, so it must handle a missing assembled programme by treating the row count as zero. It records only rows 1..rowCount whose share is non-zero, as pairs of row and share. The stock check moves from rowKind[-status] == kStockRow to layout().isStockRow. The stock amount becomes a local computed from the row's activity, with nothing written back. solverProgressMinimum now takes the total output from the working values instead of the record. The magic column index 1 for price becomes kPriceCharacteristic, both there and in rawMaterialCost.

A lot else has to follow. The run header and the callers of runCalculation must drop the record argument. The firstProgramme hook now receives the selection and the programme. Relaxation's constructor and relax take the selection, layout and solution. The rounding code works on its own column figures and returns recipes. The outcome and analysis code reads levels from solution activities and uses the layout's nutrientRow. RunResult needs fields for selection, recipes and relaxation. The include of programmesolve.h goes away because the lp entry points replace it.

Tests should confirm that a run through runCalculation without a record gives the same outcomes, objective, summary and rounded recipes as before on representative problems. They should check that result.relaxation lists exactly the non-zero shares with their row numbers, and is empty when the first assembly overflows. An overflow should yield RunOutcome::Overflow with solveStatus 0. A stock failure should produce the same message text and amount. Cost-mode relaxation loops should still stop when relax says so.